RecordCount on a record set built from a plain select currently wraps the whole statement, select list included, in a subquery to count it. With expensive select-list expressions, such as datalength over a message column, the count reads every row's data even though the conditions alone could use an index. The count of a plain select should come from its FROM ... WHERE part only, and its results should stay correct. Separately, there should be a way to see how many rows a record set has actually fetched.

Today RecordCount prepares CountSql, which wraps the body without its ORDER BY as "SELECT count(*) FROM (...) AS cb_rows". It binds every translated parameter from 1 on through BindAll, and CountKey builds its cache key from all of tr.params. The translator is going to record where a plain select's top-level FROM starts in the body (count_from) and how many lifted parameters come before it (count_first_param). A plain select here means no UNION, EXCEPT, INTERSECT, GROUP, HAVING, DISTINCT, or aggregate call before FROM. CountSql then becomes "SELECT count(*)" plus the text from FROM on. That drops the select list, so the database only reads what the WHERE needs.

The catch is the parameters. A select list can hold lifted literals, like the 0 in "select 0 as isarchive". Those come before FROM and no longer appear in the count text. Parameters are numbered (?1, ?2...), so the remaining ones keep their own numbers, such as ?2. I would rather not renumber the text. I'm giving BindAll an optional first index: it starts binding at params[first] and uses position first+1 and onward, so the numbers still match. CountKey also skips the dropped parameters. Otherwise two queries that differ only in a select-list literal would get separate cache entries even though they count the same rows. Non-plain selects leave count_first_param at 0, so their behaviour stays the same.

I'm also adding a rows_read_ counter in LoadWindow, exposed through RowsRead, so callers can see how many rows were fetched. The tests should check the count text and first parameter for plain selects, joins with select-list literals, DISTINCT, aggregates, UNION and GROUP BY. The expected texts now need the ?N numbering.